The byte limits for sensor names and data-folder names are defined separately in the main window and in the pending-sensor placement code: a 99-byte limit is declared in both, and the main window also has its own 254-byte limit for edited folders. Nothing keeps these copies in agreement. They should come from one shared definition, so every place that truncates or checks these fields uses the same limits.

Right now the main window's anonymous namespace declares kNameBytes = 99 and kEditFolderBytes = 254. PlaceOneSensor truncates the sensor name and save-data folder to kNameBytes, and OnRbtninpicEdit truncates the name to kNameBytes and the folder to kEditFolderBytes. PendingSensors::Place in the sensor-editing code then truncates the same name and folder again, using its own private kNameBytes = 99. The values agree today only because each file repeats the literal. The sensor dialogs are also gaining OK handlers and test hooks, and they will probably need the same limits for their own checks, which would add more copies.

I will put the limits in one place, an acq/sensor_checks.h header. Both files include it and drop their local constants. The 99-byte limit gets the clearer name kSensorNameBytes, and kEditFolderBytes keeps its name and must keep the value 254. Editing the constants in place would not solve anything, because a header shared between UI and acquisition code is the only way to stop the copies drifting apart. The values stay exactly as they are, so behaviour should not change. A test should show that a name or folder longer than 99 bytes is cut to 99 bytes when placed, that an edited folder is cut to 254 bytes, and that a multi-byte UTF-8 character at the cut point is not split, assuming TruncateUtf8 handles that. I still need to check whether the dialog code has other copies of these limits.